When a photo is imported, its name comes from the file name, and its captions come from the camera's EXIF strings. Either can hold line breaks or control characters, and these then show up in text that is meant to sit on one line. Imported names and camera captions should always be a single clean line.

In WorkspaceImports::receive I take the result of inspectNow and then overwrite received.photo->name with QFileInfo(source).completeBaseName() as it comes. A file name can hold any byte except a slash, so a newline or a control character goes straight into the photo's name. ImagePipeline has the same gap in two places: inspectNow sets item.name from the file name, and fillCaptions copies make, model, settings and the optional date into the layer texts unchanged. I want one shared helper in core, TextLines::oneLine, and I'll call it at all of these spots. That is better than cleaning in each caller, because every source of the text goes through the same rule.

Here the name is computed from the source path, not the copy, so it needs its own wrapping. Cleaning inside inspectNow alone would not reach it. The test imports "Night\nHarbour\x01.jpg" and expects the name "Night Harbour". It also gives "Kes\ttrel\x7F 2" as the camera string and expects the brand layer to read "Kes trel 2". So breaks and tabs turn into spaces, and DEL and other control bytes are dropped.